Building an opening book today depends on the engine's process-wide state. The builder writes its progress and errors through a global log, sets the engine's book width through a global setter, and reopens the engine's books through a global call once it replaces the main or start book. Now that the application holds its own engine object, this ties book building to hidden singletons. It also makes a build impossible to run or test without a live engine. A book build should affect only the engine it is asked to affect and report through the log it is given. With no log given, it should still print as before.

Right now `build_book` talks to the world through three globals. Every message, from refusals and I/O errors to the progress dots, the "(%dk)" line counts and the final statistics, goes through `engine_log(LOG_BOOK, ...)`, with a file-local `LOG_BOOK = 0x80`. Before any work it calls `set_book_width(request.width)`, which writes the global `book_settings`. At the end, if the target is the same file as the main or start book under `BOOK_DIRECTORY`, it calls the free `open_books()`. The PGN reader it drives logs its own errors through `engine_log` too. The engine is becoming an owned object (the app now holds `engine_`), and the global `book_settings` and `set_book_width` are going away on the probe side. So the builder has to get these three things handed to it through the request.

The request should carry an optional `EngineLog* log`, an optional pointer to the engine's book settings (`engine_book_settings`), and an optional pointer to whatever owns the open books (`engine_books`). I could instead make `build_book` take an `Engine&`. But that would pull the whole search engine into a tool that only parses PGN and writes a file, and it would make offline or test builds need a full engine. Optional pointers keep the builder standalone. The price is that each one needs a defined fallback.

For the log, I make a local default `EngineLog` called `standard_output` and bind a reference to either `*request.log` or that default, so the "print as before" behaviour stays. The reference has to outlive every use. `BookBuild` gets a `const EngineLog* log` so that `write_sort_file` and the static `store` sink can print. The reader gets its own copy through `reader.log = log`, since the reader's code now calls `reader->log.print`. I need to confirm that `PgnReader::log` is a value member, and that copying an `EngineLog` is cheap and keeps whatever sink it points to. `LOG_BOOK` moves out of this file into a shared header. I also drop the `book_probe.h` include, since nothing here needs it any more.

The width has a subtle point. The old `set_book_width` ignored non-positive widths, so the new code must keep the `request.width > 0` guard before it writes `engine_book_settings->width`. Without engine settings it skips the write. The book reload runs only when `engine_books` is set and the target matches one of the engine's book paths. With no engine there is nothing to reload, which is correct. The width is still written before the collection is opened, so a build that gets past the request check and then fails still changes the width, just as the old code did.

Most of the messages are unchanged. Some of them only get reflowed where the new call names shift the line widths, and their format strings and arguments stay the same. The early exits keep their return codes, so callers see the same outcomes.

Tests should check that a build with no log, settings or books pointers still succeeds and writes the book. With a capturing log, the refusal text, the "parsing pgn move file" header and the PGN error lines from the reader should all reach that log and not stdout. A positive width should update the given settings, while zero or negative leaves them alone. Writing to a main or start book path should call `open_books` on the given owner, and writing to any other path should not.